Closing a window that contains a grid can crash or touch freed memory. As the window goes away, the grid's table and pane views call back into the grid while it is being torn down. Tearing the grid down should never reach members that are already destroyed.

Right now Grid's destructor is defaulted. Its own members are destroyed first. Only afterwards does the QWidget base destructor delete the child widgets, and those include table_ and the panes (corner_pane_, left_pane_, top_pane_). A table that is hidden as its window closes runs its layout again, and that layout places the panes through the grid. So the callback lands in a Grid whose members are already gone. The fix is to write the destructor out and delete these views myself while the grid is still whole. I also set the pointers to null so no later callback finds a dangling view. I could try to guard every callback against a half-destroyed grid, but cutting the ordering problem off at the source is simpler.

Order matters too. The panes go first, then the table. That way, when the table's last layout runs, the pane pointers are null and it places nothing. I still need to check that the layout code actually tests those pointers for null. A test should build a grid inside a window, close the window and destroy it, and run under a sanitizer to confirm there is no use-after-free.